The table-driven test that checks when a sonar is asked for its configuration and BITE results, and whether the BITE time is shown, is hard to read. Every case spells out pairs of sonar name and record, and nearly every pair repeats the vessel's sonar and the same results record. This hides the one or two things that actually differ between cases. I want each case to state only what is particular to it: the records that arrive first, and which sonar sends the results. The expected requests and the displayed time must stay exactly as they are.

Today each case carries a vector of (CString sonar, record) pairs, and the loop delivers every pair after Reopen(). Every case ends with the same results record, and in all but one case every record comes from kVessel. The only exception is the case-insensitive name case, where the results come from "survey vessel". So the real variables are the records that come before the results, which always come from the vessel's sonar, and the sonar that delivers the results. The rest is boilerplate that turns most rows into several lines and makes the cases hard to compare.

I plan to split each row into a Lines list of the leading records, a sonar name for the results, and the two request counts and the shown flag. The loop delivers each leading record with the plain Deliver(record) form, which probably defaults to the vessel's sonar; I need to confirm that default before I rely on it. It then delivers results from c.sonar. Each row becomes one line, and a comment above the struct explains the order, replacing the per-field comments. I can shorten the label "an event first, then the configuration" because the list now shows the order. I considered keeping the pairs and adding a helper that builds them, but that still hides the one case where the sonar differs.

The equivalence needs checking case by case. The results-first case has no leading records and its results come from kVessel, which is the same as before. The case-only name case still sends the configuration to the vessel and the results to "survey vessel". The expected shallow_ and deep_ requests and the BITE time text do not change, so the assertions stay as they are. No production code changes. This test-only cleanup matches the more compact table-driven test in the list-control tests.